The combined-filter bench only covers clean flights, rover or base holes, single-satellite slips, turn losses and long baselines. The flights where the combined solution threw away correct fixes or reported too small a σ are missing: several satellites slipping at once, a base logging every 15 or 30 s, GPS alone, L1-only requests, rate changes and missing rover epochs. These should be covered, on seeds the combination rules were not tuned on. The bench should also show whether the reported σ is believable, not only how accurate the positions are. It runs for a long time, so each flight's rows should appear as soon as they are ready.

Today each `Flight` carries a simflight option string in which `%d` stands for a third of the duration, and `flight_options` fills it through `snprintf` into a 512-byte buffer with a single argument. Only the second limit gets in the way now. A flight with four slipped satellites written out as JSON stays well under 512 characters, so `snprintf` would not cut it short. Some new flights also put a slip for each of several satellites at the same third of the run, which means several `%d`s, and a single argument cannot fill them. I'll replace the formatting with a plain string substitution of every `%d`. The search resumes after each inserted number, so it can never match inside text it just wrote. To keep the slip entries readable I'll add a small macro for an unflagged (9, 7) slip of one satellite. It stringizes its time argument, so passing `%d` as the time still works.

The new flights aim at what the combination rules got wrong: several satellites slipped at one time or at two times, a base every 15 or 30 s, GPS only, clean 5, 10 and 25 km baselines, rate changes from 5 Hz to 1 Hz, 20 % missing rover epochs, a rover hole combined with a slip, and a sparse base with its own hole. The rules were tuned on seeds 1, 2, 4, 6, 8, 9 and 21, so these flights use seeds 31 to 53, which the rules have not seen. That way the bench does not just confirm the tuning. The two G+R flights with 1-cycle slips need an L1-only request. I'll add an `l1_only` field that defaults to false, so the existing aggregate initialisers keep working. It has to reach both sides with the same meaning: `ours` sets the request's frequency mode to "L1", and `run_rnx2rtkp` sets `FrequencyMode::L1` in its processing options. Otherwise the comparison would not be like for like.

On the metrics side, accuracy alone cannot show the σ problem. The combiner's weighted mean is moving to covariance intersection, which doubles the independent-mean covariance because the two directions read the same errors. That change makes σ larger on purpose. The bench should show whether the result is honest, not just whether it got bigger. So `judge` will count the photos whose 3-D error is within three times their 3-D σ, as a share of the placed photos. It will also collect the σ of the Fix photos, and the row will report their median. The median is taken with `nth_element` on a copy and returns 0 when there are no Fix photos. For an even count it takes the upper of the two middle values, which is fine for a summary figure. The header, its legend and the file's opening comment all need the two new columns.

Concurrency also needs a look. At present the three rnx2rtkp processes are launched before our run, and our run itself processes both directions at once, so the machine is oversubscribed and the timings get distorted. I'll run ours first and then launch the three rnx2rtkp runs. That keeps at most three engines going at a time, and our own time is measured with less contention.

Because the run is now much longer, I'll make stdout line-buffered at the start of `main`. Each flight's header and rows then appear as they are produced, even when the output is piped to a file.

There are edge cases to check. Percent of zero placed photos must not divide by zero, so the existing `percent` helper needs a look. A flight whose seed yields no satellite named in a slip depends on simflight's behaviour. The `%d` substitution must leave strings without `%d` untouched. When I run the bench, the thing to check is that the new flights print both σ columns, with ≤3σ close to or above the expected share and no rise in false fixes.